When the canvas is zoomed, the grab area around polygon vertices, box corners and sides, and the polygon-closing target stays a fixed size in picture units. It then looks and feels wrong on screen. Handles should keep a constant on-screen size at every zoom level, so that hover, click-to-close, drawn handles and the close preview all agree.

Right now the hover test in UpdateHoverMode calls FindHandleUnderMouse(editor), and CanClosePolygon(editor) checks closing. Both measure against kHandleTolerance, a fixed integer in picture coordinates. ShowPolygonPreview places the close-target shape with SaturatingSubtract(firstX, kHandleTolerance) and a width of 2 * kHandleTolerance, and the overlay draws handle boxes the same way. None of this accounts for zoom, so at high zoom the handles grow on screen, and at low zoom they shrink to almost nothing.

I want a single reach computed from the view: kHandleTolerance converted through the view's Zoom().PictureLength. I will pass it into every hit test and every drawing call so they cannot drift apart. The reach can be fractional, so integer SaturatingSubtract no longer fits. I need a float-saturating vertex offset instead, and MovePolyShape has to take floats, which affects the view interface and every implementation of it. The hit-test helpers drop their dependency on the overlay header and take the reach as a parameter. The vertex test has to stay exact: at a reach of 3 it should reduce to the old integer comparison. Tests should pin that down, check that the preview rectangle matches the close check at a non-unit zoom, and check saturation near the int16 limits.